The main window always uses the real desktop file, font and colour choosers, so tests cannot answer those dialogs. This is becoming a problem now that an open-file chooser is needed for importing words. Tests should be able to build the main window with their own choosers, and it should still use the desktop's choosers by default.

Today MainWindow owns a QtDesktopChoosers member named choosers_, and the editing session is built from it. Everything that asks for a font, colour or file therefore goes to the real Qt dialogs. A test that drives the window has no way to supply answers. Adding chooseOpenFile to the interface for import makes this worse, because a test exercising import would end up in a modal QFileDialog.

I keep the QtDesktopChoosers as a member, renamed desktopChoosers_, and turn choosers_ into a DesktopChoosers reference. It binds to the caller's choosers when they are given and to the owned ones otherwise. Both public constructors delegate to a private one that takes a pointer. That way the existing (program, tests, parent) signature is unchanged, and the test overload takes a reference, so it can't be handed null.

Member order matters. desktopChoosers_ and choosers_ must be declared before editing_, because editing_ is initialised from choosers_. The test doubles also need a chooseOpenFile override. Exposing editingSession() lets a test reach the import path. A test should confirm that an open request goes to the supplied choosers and that a cancelled (empty) answer leaves the window untouched.